When the closing vignettes send the player to the main menu ("GO_TO_MAINMENU"), it only works if a menu scene is already in the scene list. Players who reach the ending without one should still land on the menu. Pressing it twice must not make a second menu. Only the menu's own resource section should be queued, not the vignette's.

The current test for the closing vignettes adds a SCENE_SELECTION scene to the manager before sending "GO_TO_MAINMENU". So it only shows that the command picks up a menu that already exists. The case where the list holds no menu is probably unhandled. The ending can be reached from the attic, so that case is a real one. I want the command to look for SCENE_SELECTION first and build one only when none is found, the way "GO_TO_ATTIC" already makes its scene. I prefer this to always creating a menu because repeated presses would then stack menus. I also need to check which section is queued. It should be the target's "sceneselection", and "scenevignette" should not be queued again for the scene we are leaving.

The test starts by asserting that findScene("SCENE_SELECTION") is null. It clears the resource logs so that earlier queues don't hide the result. Then it checks that nextScene() is a scene named SCENE_SELECTION and that findScene returns that same scene. A second "GO_TO_MAINMENU" must leave the same menu as next. The queued sections must include "sceneselection" and leave out "scenevignette". The existing "GO_TO_ATTIC" check stays after these.